Every move of a restore (settings file, database, side files taken away) writes the restore journal to the disk just before it starts, so the live files are swapped one slow synced write at a time. The journal should name all the moves of a restore before the first live file moves, written once and ideally while the unpacked database is still being checked. A restart after a crash must still roll back or finish correctly, and must never carry out a planned move that had not begun. This matters because it shortens the window in which the live data is half replaced.

Today TRestoreJournal::Replace and MoveAside each build their own Move: they find the keep folder, name the kept file after the move's index, note whether the target exists, append the move and call Save before anything on the disk changes. Only then does the step hook fire with "Journal: " and the file name, and the move follows. This is correct, but each move waits for its own journal write. The restore code only calls CheckAndSyncStagedFiles to check and sync the staged files, and then PlaceStagedFiles moves them one by one.

I want one write that lists every move in order, made before the first one. I will add Plan(moves), which takes pairs of source and target (an empty source means the target is only taken away), skips removals of files that are not there, assigns kept names and saves once. Replace and MoveAside then go through a shared Record. If the call matches the next planned move by source, target and HadOld, Record just advances FStarted and writes nothing. If it does not match, it cuts the plan's rest off at FStarted and falls back to appending and saving, as the code does today. I prefer this to dropping the per-move write outright, because any caller that does not plan, or goes off the plan, keeps the old guarantee. If Plan cannot save, it resets to FStarted and returns false, so nothing is half planned.

On the restore side, PlannedMoves has to produce the moves in exactly the order PlaceStagedFiles makes them: the ini file first, then the other staged files by name, then the database side files the archive does not bring. CheckAndSyncStagedFiles takes a prepare callback that runs after the sync, so the plan is written on the worker thread while the database check runs. When side files force the sequential path, it runs after the check. PlaceStagedFiles will need its signature reworked to use this.

The edge cases are in failure and recovery. If a move fails, forget must now truncate to its index and reset FStarted, which also drops every planned move after it. The journal on the disk will list planned moves that never began. Recover and Undo therefore need a look: they must leave such a target untouched when its kept file was never made, both when rolling back and when the journal is marked committed. A committed recovery must never carry out planned moves past the last one begun, or past a move that went off the plan.

The first test stops at the "Journal: Umlauf.ini" step of a real restore. At that point the journal must already be uncommitted and list, in order, Umlauf.ini replaced, tarvpers.s3db replaced and tarvpers.s3db-shm taken away. I read it as JSON and check the "moves" entries' "source" and "target". RecoverInterruptedRestore must then report RolledBack, with the old state intact and no staging left.

The second test is a table that plans a, b, the removal of t3 and the removal of a missing t4, then stops at "Abschluss vermerkt" or "t2 eingesetzt". It covers a plan followed in part and committed, followed in part and not committed, a move off the plan that is committed, and the whole plan committed. After Recover, the contents of t1 and t2, the presence of t3, the absence of t4 and the journal being gone must match each row. This shows that unbegun planned moves are never made.